If the program is killed while it upgrades an older toolbar layout at start-up, the version can already read "01" while the layout file still lacks the default File menu. The next start then skips the upgrade, and the File menu is lost for good. An interrupted upgrade should always be finished at the next start.

UpgradeToolbarLayout runs when "TB_Vers" compares below "01" as text, and a missing key reads as "". Today it writes "01" to the version first. Only then, if the layout file exists, does it write the default File menu into it, in one replacement of the file. Those are two separate file changes. A kill between them leaves the version marked current over a layout with the old File menu, and the check never fires again. The cure is to reverse the order: write the layout first, then the version. A kill before either change, or between them, then leaves the version below "01", and the next start redoes the upgrade. Redoing it is harmless because the layout write replaces the File menu as a whole.

I considered journaling the upgrade, as the player rename does. That seems too heavy for two steps when ordering alone is enough.

The header comment has to state the new order. A missing layout file still just gets the version written.

The test should cut the upgrade short before each file change in turn. After each cut, the next start must end with TB_Vers equal to kToolbarLayoutVersion and the File menu equal to DefaultFileMenuLinks(). It should also confirm there are exactly two changes, the layout and then the version.